The UI tests find child widgets by object name in different ad hoc ways. A missing button is dereferenced blindly and crashes the run, and a missing input only stops the helper while the test carries on. Lookup and clicking should behave the same everywhere and fail clearly, naming the missing control.

Today the `search` helper clears every `QLineEdit`, then splits `boxes` on ';' and finds each input with `findChild`. It guards that lookup with `QVERIFY2(input, qPrintable(name))`. Inside a void helper, that macro only returns from `search`, so the calling test keeps running on a half-filled screen. The button is worse: `findChild<QPushButton *>("Command1")->click()` has no check at all, so a renamed button segfaults instead of reporting a failure. The grouped-list test has the same pattern, with unchecked `findChild` calls for `txtFields(0)`, `txtFields(1)` and `cmdRefresh`.

Rather than adding more inline checks, I'll use shared lookup and click helpers from `support/Controls.h`. They take the parent widget and an object name, so each call site becomes one line and the null handling lives in one place. The `QPushButton` include drops out here. `parentName` in the grouped-list test probably has to take a non-const `GroupedList&` to match the helper's parameter, which is worth confirming. A test should show that a misspelled field or button name fails and names the control, rather than crashing or passing silently.